The unit tests for the Modbus TCP face duplicate coverage that the end-to-end tests of the real gateway binary (modbus_tcp_gateway_test.cpp) already give. Those tests cover every function code, pipelined requests, the cache, shared poll streams and idle reads. Keeping both copies makes the fake-line suite slower and harder to maintain, and a change in behaviour has to be fixed in two places. This file should keep only what needs the fake line or the face on its own. Its header should also say clearly which coverage lives where.

This test file drives the TCP face against a fake serial worker that stands in for the gateway's worker. Besides the codec tests and the tests for stuck connections, full pools and IPv6, it has a group of libmodbus-level tests. CarriesEveryFunction runs all eight function codes and checks that each request reaches the line. AnswersPipelinedRequestsInOrder sends six ADUs in one write and checks transaction IDs and function codes. SecondReadComesFromTheCache compares how long the first read takes against the median of the cached reads. ClientsOfOneReadShareOnePollStream has two of three threads share one poll stream, while the third reads another address. UnaskedReadLeavesTheLine checks that an idle read stops being polled and comes back once it is asked again.

All five behaviours are also exercised against the real binary in modbus_tcp_gateway_test.cpp. There they go through the real serial worker, which is what a user actually meets. The fake-line copies add nothing those tests miss. They still cost wall-clock time, since several wait hundreds of milliseconds, and some rely on timing thresholds that can flake. So I am deleting them here instead of trimming the duplicates on the gateway side. The fake line exists for situations the real binary cannot easily set up, and that is where this file should focus.

What stays is what needs the fake line or the face alone. That means BrokenFramesCloseOnlyTheirConnection, ServesThirtyTwoClientsBesideStuckOnes, FullPoolDropsTheReadAskedLeast, and the tests for a write the busy line never sends, IPv6 and a busy port. I am adding a few sentences to the header comment that name the gateway test file and list what remains here. That way a later reader does not add the removed cases back. I am keeping the "The cache" section heading, because the full-pool test still sits under it.

I also need to check helpers that only the removed tests used. read_adu was used only by the pipelining test, so it goes too; leaving it would trigger unused-function warnings. adu is still needed by the broken-frames test, so it stays. The Client wrapper, pdu and the line's count() are probably still used by the remaining tests, but I should check each before deciding. Some includes, such as functional, algorithm and thread, may now be unused because std::function, std::sort and std::thread appeared in the removed tests. I will keep them unless a grep shows nothing else needs them. face_has_work was used in the idle-read test, so I need to see whether anything else still calls it.

One edge case: the "Through libmodbus's own calls" heading now has only BrokenFramesCloseOnlyTheirConnection and ServesThirtyTwoClientsBesideStuckOnes left under it, and it goes as well.

No new test is needed, because this is only a move of responsibility. What must hold is that the gateway-binary suite really covers each removed case. That means all eight function codes, with the byte layout on the line for each code. It means ordered pipelined replies that include an exception for function 7. It also means a cache hit that is faster than the line, one poll stream per read shared across clients, and an unasked read that leaves the line and returns. Before I delete anything I will read through that file to confirm each one, then build and run both suites.